The address book keeps working with the providers it was given when it was opened. When the crypto settings or the typed passwords change while it is open, the shell rebuilds both providers and swaps them in. The address book goes on listing, adding, removing, scanning and revoking against the old, discarded ones. Its contact lists then go stale, and its actions may run against a provider the shell no longer uses. The address book should always act on the shell's current providers. Its contact lists should refresh when the providers are rebuilt.

Today each Tab keeps a ProviderPtr in tab.provider, set in buildTab when the address book opens. refreshRecipients reads contacts from it, and handleAddContact and the remove confirmation call it. scanVault, handleRevoke and revokeAll copy it into their workers. Nothing ever replaces it. The new CryptoSession makes both providers anew on every rebuild and swaps them into the shell, so an open address book ends up holding pointers the shell has already let go of. The shared_ptr keeps those objects alive, so nothing crashes. The address book just works against stale settings and a stale password.

I don't want to push new providers into the address book on each swap. That would mean keeping tab.provider in step from outside and mutating Tab state whose lifetime the workers rely on. Instead I'll add an Options callback, currentProvider(int tabIndex), that the shell fills to read its own slots. A private providerOf(tab) works out the tab index by comparing &tab with tab_[AgeTab].get(); anything else counts as GPGTab. It asks the callback and falls back to tab.provider when the callback is unset or returns null. That keeps older callers and tests that never set the option working as before, and covers the moment when a rebuild has emptied a slot. Every use of tab.provider for work goes through providerOf. The workers still capture a ProviderPtr by value when they start, so a scan or revoke finishes on the provider it began with, even if a swap happens midway. That is what I want.

Reading the current provider on demand doesn't refresh what is already on screen, so I'm adding a public ProvidersChanged(). It walks tab_ and calls refreshRecipients on each tab that has both a provider and a contactList, skipping tabs that were never built. The shell should call it after a rebuild is applied, probably from CryptoSession's OnApplied hook. That wiring, and setting currentProvider when the shell opens the address book, belong in the shell code, and I still need to check them there. The age provider change that reports a wrong passphrase as WrongPassphrase is a separate concern. It does mean a rebuild can leave a slot empty, and the fallback covers that case.

One edge case is the remove confirmation's lambda, which captures &tab and calls providerOf when answered. By then the provider may have changed, and using the current one is right. refreshRecipients calls providerOf(tab)->GetAvailableRecipients() without a null check, so the fallback tab.provider has to be non-null. ProvidersChanged guards on t->provider for that reason.

Tests should pin down three things. First, with currentProvider returning a different provider, listing and adding go to that provider and not the original. Second, ProvidersChanged rebuilds both lists from the new providers. Third, a callback that returns nullptr falls back to the provider handed over at opening.